The test that checks a user's action queued during fan detection runs once the detection finishes tracks its result through the fan's duty register, 0x30. The chip's automatic control rewrites that register by itself, so the final comparison can fail, or pass, for reasons unrelated to the queued write. The test should check a register whose value only the user's action and the detection's restore decide.

At present the test writes a fixed duty, 0x33, to register 0x30 from the deferred handler and expects to read it back at the end. It first asserts that 0x30 does not already hold 0x33. The trouble is that the emulated chip's automatic control rewrites the duty register on its own. A final peek of 0x30 therefore says little about whether the handler's write happened after the detection restored its state. The fan's control register, 0x5C, suits the test better: the detection takes it over and then restores it, and nothing else changes it. So a value found there at the end must come from the last write, and it proves the user's write came after the restore.

Instead of a constant, I derive the user's value from the current value of 0x5C with bit 0x10 flipped, which inverts the output. The result then always differs from what the detection restores, so no precondition assert is needed. The handler writes that value through program().link. The end checks stay the same: one run, not during the detection, a duty found, no waiting, no message boxes. The final peek now compares 0x5C against the user's value. A short comment explains why the control register is used and not the duty register.